The GUI fills the registration observer lists by running its own SQL against the Observers table. Both the default-observer list and the observer picker do this, and each has its own ordering. This observer-lookup logic belongs in the core observer register, where it can be reused and tested, not scattered through the GUI.

FillDefaultObservers runs a query for ObserverDefault = 1, ordered by first then last name with COLLATE NORSK, and wraps each ObserverUniqueID in ObserverEntry. EditObserverList runs a near-identical query over every observer, ordered by last then first name. The only differences between the two are the condition and the sort order. I want two core functions in ObserverRegister, DefaultRegistrationObservers and RegistrationObserverChoices, both built on one private helper that takes those two pieces. Each returns a list of KeyedEntry, so the GUI just iterates the result.

Both callers must keep their current behaviour. The default list stays ordered by first name and the picker by last name. The picker still skips keys already present through rowOfKey, now reading observer.key. FillDefaultObservers still clears the list first and handles the main observer file afterwards. Both GUI files need the new include. A test should check the two orderings under NORSK collation and that only flagged observers are returned as defaults.